Today every variant library writes its own copy of the SIF command slot (dev_port_sif_command). Each copy repeats the null checks, accepts the speed and sequencing codes, and refuses and traces unknown codes. The variants differ only in how command 7 programs the SerDes and in a few extra codes. The slot should live once in the common body, with each variant supplying only what it actually differs in, so the copies cannot drift apart.

Right now the header exposes sif_command_refused and sif_command_unsupported so that each variant's dev_port_sif_command can call them around its own switch. On VN that switch answers OK for DEV_PORT_CMD_SIF_SPEED and DEV_PORT_CMD_SIF_SEQ, calls configure_serdes for DEV_PORT_CMD_SIF_SERDES_CONFIG, and sends everything else to the unsupported trace. All of that is boilerplate except the configure call. I want dev_port_sif_command defined once in the common SIF source. There it runs the refusal checks and then a table of common rows through dp::dispatch. Each library provides a kSifCommands descriptor holding its configure function, any extra rows, and a flag for whether the board's SerDes profile should be read.

That is why the header declares sif_request, which carries the profile (0 when not read) and the request, along with sif_row and the extern descriptor. The refusal helper becomes file-local in the common source, and the unsupported helper's trace moves into the slot's handler for unknown codes. dispatch has to accept several tables and a slot policy, so that unknown codes still trace MSG_UNSUPPORTED and answer 2. A test should confirm that command 7 reaches the variant's configure function and that speed and seq return 0. It should also confirm that an unknown code traces and returns 2, that a null object, null request or missing input returns 2, and that the status word stays unwritten. Every other variant still needs its own kSifCommands defined.